The function-key tags the server sends, such as bf3 and b12, only log "no handler yet", so nothing ever appears on the function-key buttons. The function-key row, the hint buttons and the direction pad should be real panes that these tags update, so players see the server's labels.

Today tesk_mw keeps a handful of button calls, such as reset_hint_buttons, set_fkeys_active and tag_dirs. Any button tag without a real handler lands in the catch-all for panes not built yet, which only logs "no handler yet for tag 'bf3'." The tag-dispatch test currently pins down exactly that log for bf3 and b12. I am building the button panes properly in mw_buttons.cpp instead of adding more fallbacks: a tesk_fkey_manager held as fkey_buttons, the hint and direction panels, a shared button_host, placement calls for the layout, and real tag handlers such as tag_fkey_button and tag_hint_button. The group display gets the same treatment in its own section.

The test for ";sbf3;F3;ebf3;" should now check that the text reaches the third button, fkey_buttons->buttons[2]->text == "F3", instead of the old log line. For that the test needs the fkey_buttons header. bf0 and bx still have to log "no handler for tag", and map still has to log "no handler yet", because the automap is still pending. The tb12 part of the feed probably needs a separate check once its handling is settled.